WAV files that use the extensible format with a PCM sub-format are rejected on import as "not PCM", even though they hold ordinary PCM samples. They should be accepted like format tag 1 files. Callers also need a way to learn what the format chunk actually says.

Right now ImportWave walks the RIFF chunks, builds a WAVEHEADER from them and passes it straight to CDocumentWave::CheckFormat. CheckFormat returns 1 for supported and otherwise a mask in which 16 means not PCM. An extensible file carries the extensible tag in wFormatTag, so it gets the not-PCM bit and fails with a format error, although its sub-format is plain PCM. I could teach CheckFormat about the extensible tag, but it only sees the header and has no sub-format GUID to check. So I read the sample format from the format chunk at chunks.formatOffset. When it reports PCM, I set header.wFormatTag to the PCM tag before the check. The rate, channel and sample-size rules then apply exactly as for tag 1.

Callers may still need the real tag and sub-format. ImportWave therefore takes an optional sampleFormat pointer, null-checked, and fills it with the format as read, not the rewritten header. The ReadHeader declaration gains the same kind of optional parameter with a default of nullptr, and its body probably needs the same handling. The existing callers that pass only bytes and error still need a look for how they compile with the added parameter. Tests should cover several cases. An extensible file with a PCM sub-format and valid rate, channels and size imports. An extensible file with a non-PCM sub-format still fails as not PCM. A plain tag-1 file behaves as before. The out-parameter reports the format chunk's own values.